The test that checks every tool window for captions that fit and are not covered walks a hand-typed list of window names. When a new tool window is added, or one is renamed, nobody remembers to update the list, so some windows can go unchecked without any warning. The test should cover exactly the set of windows the program can actually open, taken from the same place the program uses, so that coverage keeps up with the program by itself.

Today `CaptionsFit.InEveryToolWindow` loops over a literal array of C strings, from "AboutForm" through "TextRotate", and passes each through `QString::fromLatin1` into `Vensters::Maak`. That list repeats what `Vensters` already knows, and nothing ties the two together. I want the loop to ask `Vensters` for its names, probably through a `Namen()` that returns something iterable of `QString`. Then `naam` becomes a `QString`, so the gtest messages in `ASSERT_TRUE` and `EXPECT_TRUE` need `toStdString()`. I also break the long `EXPECT_TRUE` line to keep it readable.

At the same time the fixture is moving from `VensterFixture` to `WegFixture`. The other test files that use it, the clipart export and QR code tests, switch over together. The forms no longer check `Kaart::Huidige()` for null. They call `Kaart::Bestemming()` instead, so `QRCodeForm::ExportKnop_Click` always hands its result to some destination, and `OpenForm::OkKnop_Click` does so whenever it reads a valid design. That probably means the new fixture sets up a destination the tests can look at, and it probably explains the new name. I still need to check that `WegFixture` sets up the same `folder` with `copyShipped`, which this test relies on for Cliparts, Vectors and Achtergronden.

An edge case: once names come from `Vensters`, any window that can't be built without extra data will now fail `ASSERT_TRUE(venster)`, and `ASSERT` stops the whole loop at that point. That is acceptable because it points straight at the missing window. The test should show that every name `Vensters` lists opens and has no overlapping captions. I will also check that the new list is not smaller than the old hand-typed one.